The shared Python-facade error code is tied to one module. Every failed API call goes through PyError::fetch, and today that function itself recognises the PanicException, prints it and resumes it as an internal fault. So the generic layer depends on panic and fault code that is not its concern. The goal is a facade that any extension module, such as the new catalogue one, can use, with each module deciding how fetched exceptions are treated.

Right now PyError::fetch takes the raised exception and, if there is none, returns a lazy SystemError built from text::kNoExceptionSet. It then asks is_panic_exception about it. On a match it builds a message from str() of the exception, falling back to text::kUnwrappedPanic and clearing the error when str() or the UTF-8 conversion fails. It writes text::kResumingPanic to stderr, shows the exception through show_exception and calls raise_fault. That is why this file includes panic_exception.hpp and support/fault.hpp, and it ties the facade to a particular module.

I'll make the check a hook: fetch calls inspect_fetched, declared in module_hooks.hpp, with the borrowed exception while the OwnedRef still holds it. The module that owns PanicException defines the hook and may never return, which is how the fault gets raised. Otherwise fetch goes on to from_exception as it does now. The alternative is a runtime registry of callbacks, but a link-time hook is simpler and costs nothing on the lookup hot path. The panic branch needs show_exception, so it comes out of the anonymous namespace and gets a declaration and comment in the header. That comment no longer mentions PanicException. The fetch comment now points to inspect_fetched. The text include changes to facade_text.hpp, and I still need to check that kNoExceptionSet lives there.

Tests should pin three things. With nothing set, fetch still gives the SystemError. A PanicException that passes through Python code and comes back still prints and resumes as a fault carrying its str() text, or text::kUnwrappedPanic when str() raises. An ordinary exception still comes back as a normal PyError.